The backup window records the archive last used for a system's copy and for its restore in the backup configuration. Both the copy and the restore handlers carry near-identical code for this. It should live in one place so the two paths stay consistent.

Right now btnIniciarCopiaClick (only when copying to this computer) and btnIniciarRestauracaoClick each do the same thing. They load the ArquivoConfiguracaoBackup, find the system's entry with PorBackupSistema, and set either the copy or the restore archive on it, or add a new entry with the other slot null. Then they save. The only difference is which slot gets the file. I'll fold this into one static private helper on TfrmBackup that takes the backup plus a copy archive and a restore archive, either of which may be null.

On an existing entry, the helper must only set the non-null archive, so the other remembered file is kept. For a new entry, it passes both straight to Adicionar with false, as before. The restore source file then no longer needs the configuration header, and the header file needs the declaration. A test should check that a copy keeps the earlier restore path and that a restore keeps the earlier copy path.